Small images made for the gallery lose the colour profile of the JPEG they come from. A photo saved with a wide-gamut RGB profile such as Display P3 therefore shows different colours in its small image than in the full picture. The small image should keep the source's RGB ICC profile, byte for byte. A CMYK profile no longer describes the small image's RGB pixels, so it must not be attached. BMP entries have no profile to carry, so their outputs should have none.

A small image is probably encoded fresh from the decoded bitmap. Only the pixels reach the encoder, so any ICC profile in the source's APP2 segments is dropped. The copied original already keeps all its bytes, as the orientation test checks, so only the generated small image needs the profile. The encoding path has to pass the source profile through, but only when the profile's colour space is RGB. A CMYK profile describes the source's ink values, not the RGB pixels we write, so attaching it would make viewers show wrong colours. Passing no profile at all is the honest result in that case. The BMP loading path has no profile to begin with.

For the test I build real JPEG sources with profiles rather than keeping binary fixtures. I write a plain JPEG, decode it, assign the bitmap to a fresh TJPEGImage and set the profile with SetIccProfile. The profiles come from test::IccProfileBytes with colour-space tags "RGB " and "CMYK", each 536 bytes. That helper lives in the shared tests/support Jpeg header, so this file needs that include.

One run covers the RGB source, the CMYK source and a BMP, with MakeSmallImages on. The test should check four things. The RGB small image's profile must equal the source profile exactly, not just be present. The CMYK small image must have an empty profile. Both the BMP's small image and its converted JPEG must have none. Putting all the cases in one run also checks that the profile belongs to its own entry and does not carry over from one entry to the next.